In this test, loading each model file has no wall-clock allowance. On a busy machine, where the worker gets only a share of a processor, a bound's refusal or an ordinary load can overrun and end as a timeout. Timing should be relaxed around the load in proportion to the file's size, as other import tests already do.

Here the test stats the file to get its size, then calls LoadPrinting(path, printed) and reads the printed output for an error reason. Nothing widens the wall-clock allowance around that call. A sibling test used to call ImportHelper::SetWallClock with a value scaled from ImportBounds::ProcessorMicroseconds(counted) and reset it to 0 afterwards. It is moving to a BusyMachineBackstop object that takes the counted size. I want this file to use the same guard rather than repeat the SetWallClock arithmetic, so the scaling stays in one place.

I'll include BusyMachineBackstop.h and build it from the stat'd size inside a small scope that holds only the LoadPrinting call. Its lifetime then ends before ImportErrorReason and the mesh checks run, and the old setting comes back even when an assertion returns early. Unlike the sibling, I apply it to every case, not only bound endings, because an ordinary load can time out too. A test run under load should show no timeouts, and the expected outcomes should stay as they are.